The hardware-database test for link descriptions builds its sysfs tree through a loop that special-cases eth0 and wlan0 by name. Their parent PCI devices and, for eth0, the virtio device are created inside those branches, and eth0's case row records the PCI bus and modalias instead of what its own device carries. This makes the table misleading and the setup hard to extend. I want every case row to describe the link's own device faithfully, and the shared parent devices set up once, plainly. When the database swap fails, the child process should also say so before its assertions fail.

Right now the kCases table has one row per link, with its device path, bus, modalias, driver and the two expected descriptions. The loop calls AddBusDevice for each row, but it checks strcmp(c.name, "eth0") and strcmp(c.name, "wlan0") first. For eth0, the row's bus "pci" and its PCI modalias actually go to the parent pci0/0000:00:03.0, with no driver. A hard-coded virtio bus and virtio modalias then go to the row's own device. For wlan0, the sdhci-pci parent is built inline before the row's own device. So eth0's row lies about its own device, and the reader has to put together the tree from both the table and the branches.

This cause is structural. The table mixes two kinds of facts: what the link's device is, and what sits above it. The fix I want is to make each row describe only the network device's own bus entry. eth0 becomes "virtio" with "virtio:d00000001v00001AF4\n" and driver virtio_net. The two parent PCI devices get built once with explicit AddBusDevice calls before the loop. The loop body then collapses to a single AddBusDevice with the row's fields.

I could have added parent columns to the struct instead, but only two rows need a parent, and the other rows would carry empty fields. Plain calls before the loop, with a comment saying they are the PCI devices above eth0 and wlan0, read more directly. One behavioural detail changes. The 0000:00:03.0 parent now gets driver "virtio-pci" instead of nullptr. I should check that the description lookup doesn't fall back to the parent's driver, or eth0's unnamed expectation would shift. The expected unnamed value stays "virtio_net", so the lookup must still prefer the link's own driver. That is probably what the code does, but it still needs a look. The sdhci parent keeps its ids and driver exactly.

Ordering matters as well. Parents must exist before their children are created, presumably because AddBusDevice makes directories. Putting the parent calls ahead of the loop guarantees that. The wlan0 branch's comment "An SDIO card on the PCI device that hosts the bus" moves up to become a comment that explains the row, and the note "not its host's name" is dropped. Its expectation is unchanged: the SDIO card gets "brcmfmac" even though its PCI host carries ids the database names. That is exactly what the row should keep pinning down.

Two small cleanups come along. The compile string is built right where system() is called, after the skip check, instead of being stored in a variable first. Inside EXPECT_EXIT, UseOnlyDatabase returns a bool. I'd have the child print "the databases could not be swapped" to stderr when it returns false, so a failure explains itself in the death-test output. As I read it, the later checks only fail silently on mismatched names otherwise.

The test should keep asserting the same outcomes. The virtio NIC resolves to its PCI board's database name with the database and to virtio_net without it. The USB and PCI cases are unchanged. The SDIO card never borrows its host's name. The platform device falls back to stmmac. Other tests or helpers that relied on the eth0 row's old PCI modalias may need checking, but within this test nothing else reads it.